When a Nexon or Reflection launcher is installed and the user's session ends (logout or expiry) before the installer finishes, the result is dropped with the rest of that session's calls. The launcher is then on disk but never recorded, so the box does not find it. The installation should still be recorded when it finishes after its session, but silently, with nothing shown to the user. A finish within the session should behave as it does today.

Today `RunInstaller` in `LauncherDownloadKind` takes `WorkerSessionOf<MainWnd>()` and, once `RunInstallerToEnd` succeeds, queues the launcher's `Done` handler through `QueueSessionCall`, passing the session number as the second parameter. The window runs such a call only while that session is still current and drops it otherwise. For most worker results that is right. An installer, though, can run for a long time, and the install is a change on the machine, not a piece of session data. When the session changes first, the handler that looks for the installed launcher never runs.

The shared call machinery now stamps calls with a `CallStamp` from `WorkerStamp()`. `QueueStampedCall` accepts an optional `ended` handler that runs in place of the main one once the stamp is no longer current. I could try queuing a plain call with no session, but from a worker its window started, `QueueCall` stamps the call with the given stamp anyway. Also, running the full `Done` handler in a later session would surface messages that belong to the old one. So I pass a separate after-session handler. Each launcher struct gets a `DoneAfterSession` beside `Done`, returning `OnNexonLauncherDoneAfterSession` or `OnReflectionLauncherDoneAfterSession`. The main window must gain both methods, recording the launcher without any dialog. The stamp now carries the session, so I pass 0 as the second parameter. I still need to check that the existing `Done` handlers do not read the session from it.

A test should cover three cases. An install that finishes within its session runs `Done` as before. One that finishes after a logout runs only the after-session handler, records the launcher and shows nothing. With no window present, the heap `GameInfo` is freed.